When a screen curtain is drawn and nothing else goes over it, composing the upper frame takes a slow path. It copies the lower part and blends the curtain, and then still has to set alpha later. The plain no-curtain case does this in one pass. The curtained, nothing-on-top case should also produce its final opaque frame in a single pass, so fades cost no more than necessary.

Today compose_upper takes the single-pass copy_opaque route only when screen_curtain_alpha is 0 and nothing draws on top. Any curtain sends it down the longer path. There, copy_under_fill copies each row and lays the curtain colour over it while the row is still in cache, and the frame goes on through the rest of the composition. For a curtain with nothing above it, making the result opaque costs another walk over the whole frame. I want copy_under_fill to take a flag that also forces alpha to 255 while each row is hot. That keeps the row-at-a-time structure rather than adding a separate pass or another function. When the pixel buffer is smaller than pixel_count implies, the function falls back to memcpy plus fill_rect. In that fallback I call force_opaque on the whole surface. Bytes past width×height are copied but not filled. With the flag set, they get opaque_words applied over whole 4-byte words only, so a trailing partial word is left alone.

The caller then computes the curtain colour once. It clears blocks when alpha reaches kCurtainHidesText before branching, so the early return also respects that rule. It passes true on the early-return path and false otherwise. The header comment needs updating too. Tests should check that the output with the flag set equals copy plus fill_rect plus force_opaque. They should cover normal sizes, the short-buffer fallback and buffers with a trailing tail. They should also check that blocks are dropped at high curtain alpha even when nothing is drawn on top.